When a raw (uncompressed) clip's descriptor gives a "num_frames" larger than the media file holds, the importer still tries to read those missing frames from the file. A hand-typed count or a file that was shortened can cause this. Compressed clips already deliver such frames as black, with the reason logged at open. Raw clips should do the same: every frame the clip declares reaches the host, and the ones past the end of the file are black rather than failed reads.

Today DeliverFrame, for codec 0, checks only that the frame number is inside the record's frameCount, doubled for two-stream stereo. It then calls ReadRawFrame at that offset. frameCount can come from the descriptor, and the other changes make clear that a count may be typed by hand or stored while the file was still growing. So it can run past the file's real length, and reading there does not give a proper picture. I'll add a small check, RawFrameInFile. It fstats the file descriptor and works out the frame size as width × height × 3 / 2 in 64-bit, since these are 4:2:0 planes. It accepts only numbers below the count of whole frames, so a trailing partial frame counts as absent. When the check fails, the code falls through to the existing path that fills the planes black, just as a compressed clip's frames past its stream are.

One edge case matters. If fstat fails or the source is not a regular file, for example a pipe with no size, I return true and keep the old behaviour instead of blanking everything. The check is made per frame instead of once at open, so a file that grows is seen as it is. A test should declare more frames than a raw file holds, then check that the frame at the last whole index is read, the next one is black, and a file that is a partial frame short blanks that last frame.